The node graph keeps each hosted plug-in's latency only as it was at load, and it does not record the plug-in's tail at all. When a plug-in asks for a restart, for example because its latency changed, a reload, or new parameters, nothing acts on the request, so the recorded figures go stale. The host application should be told the graph's true latency and tail. Restart requests should be honoured without the renderer running a plug-in while it is being restarted.

Today a GraphNode carries latency, parameterCount and a failure state, all filled in at insertPlugin or reloadPlugins from the load result, and never touched again. There is no tail on the node or in NodeSummary. So I add a tail field to both, copy it in the same places latency is copied (load, reload, snapshot), and give the graph two entry points. The first, hostFigures, builds per-node timings under the lock. Bypassed, failed, non-plugin or instance-less nodes contribute zero, meaning they pass their input through. It then hands the timings plus a copy of the cables to pathFigures outside the lock. A negative latency is clamped to zero, and kInfiniteTail has to pass through untouched.

The second, serviceRestarts, walks the nodes under the graph lock. It only calls the supplied service for instances whose restartRequests is nonzero. I take the service as a std::function rather than calling vst3host::serviceRestart directly, because the caller has to run it on the plug-in's own thread. Holding the lock is what keeps the renderer out of processInstance meanwhile. After a service call that acted on any flag, I re-read latency, tail and parameter count. If the service acted on kReloadComponent but left no processor, the node is marked failed with an error. The generation is bumped only when something changed.

Tests should pin down that latency and tail are read at load, and that requests made inside process are only noted until they are serviced. For the graph, a bypassed or failed node should drop out of the host figures.